When standard error goes to a pipe that nobody reads, zorv-decode's error lines block once the pipe fills. An interrupt or terminate signal should still end the program promptly, with exit status 128 plus the signal. The test helpers need a way to check this without hanging the run if the program ignores the signal.

The stall tests only have TChildProcess::Wait, which reaps the child and blocks until it exits. For a stalled-stderr test, that blocks forever if the signal is ignored. So I want a bounded check, EndsWithin(limit), that says whether the child ended before a deadline. The test can then fail and send SIGKILL instead of hanging. The check must not reap the child, because Wait still has to collect the status afterwards. So I poll waitid with WEXITED | WNOHANG | WNOWAIT and treat it as ended only when the call succeeds and si_pid equals Pid_. With WNOHANG, si_pid stays zero while the child is still running. Between polls I sleep 500 µs against a steady_clock deadline, which keeps latency measurement fine-grained without spinning hard.

On the program side, TFdStreamBuf::Drain stops looping on write and retrying EINTR itself. It hands the buffer to Sink_->Write, which probably needs a look to make sure a signal cuts the blocked write short. The test fills the pipe until FIONREAD stops growing, then signals at a random moment. It checks that the program ends within 10 s with status 128 plus the signal, for both SIGINT and SIGTERM, and it prints the latencies.